The main window starts half-wired. Its opponent, its network library and its about box are all attached after construction through setter calls. Until those calls run, the match plays against a private fallback computer, and the about command silently does nothing. Every caller, whether the app, tests or benchmarks, has to remember the right order. The window should get everything it depends on up front and never run in a partly connected state.

Right now TForm1 builds its MatchController with systemNetLibrary() baked in. The opponent's ComputerPlayer arrives later through attachOpponent(TForm2&), which forwards to match_.attachComputer. The controller keeps its own ownComputer_ until then, so computer_ is a pointer that can swap mid-life. The library can also be swapped with attachNetLibrary. The about box is a nullable TAboutBox pointer, so A1Click has to guard against null.

I'll give TForm1 and MatchController a ComputerPlayer& and a NetLibrary& in their constructors, stored as references, and drop the attach/set methods, ownComputer_ and the library() accessor. The search depth that attachComputer used to set now has to be set in the controller's constructor from kLevelDepths for the starting level. Otherwise a fresh computer would search at whatever depth it defaulted to. TForm1 owns its TAboutBox as a member parented to itself, so A1Click just calls ShowModal, and form2.h is no longer needed in this file. I'm not passing TForm2 itself, because only its computer matters, and taking a plain ComputerPlayer lets a test hand in a bare one.

The catch is lifetime. Whatever provides the computer and library has to outlive the window. So every caller (main, the window test fixture, the net demo and the benchmark) must construct TForm2 first, and the dialog test a bare ComputerPlayer. The benchmark then re-seeds by assigning into holder.computer() rather than swapping holders. Tests should confirm that the computer plays at the chosen level from its first move and that the about command opens the box.